The tests for how the parameter checks treat NUM_SPLIT against the sharpening selector ISHARP cover only three cases, each as its own copied test. There is one C-sharpening default, one gradient-sharpening case and one negative value under C-sharpening. Nothing confirms that C-sharpening keeps a NUM_SPLIT it was given, that no sharpening or the alternative selector leaves NUM_SPLIT alone, or that a negative NUM_SPLIT is ignored when C-sharpening is not selected. I want the whole rule, including its console output and reported code, pinned down in one table of cases so a regression on any selector is caught.

The current tests each build valid_parameters(), set ISHARP and sometimes NUM_SPLIT, and run check_parameters with a RecordingReport and a CoutCapture. The C-sharpening test (ISHARP 2) checks that NUM_SPLIT becomes 8, that the multi-line WARNING block is printed, and that no report calls are made. The gradient test (ISHARP 1) checks that NUM_SPLIT stays NUM_SPLIT_UNDEFINED and nothing is printed. The negative test (ISHARP 2, NUM_SPLIT -3) expects RunStopped and first code 19. The rule underneath is simple: only ISHARP 2 needs a split count, a missing one defaults to 8 with a warning, a negative one is error 19, and every other selector leaves the value as read.

What is missing is coverage of the rest of that rule. Nothing checks that a given NUM_SPLIT survives under C-sharpening, or that selector 0 and selector 11 leave it untouched. Nothing checks that a negative value outside C-sharpening is not treated as error 19. Adding more copy-paste tests would work, but the bodies are almost identical. A value-parameterised suite with a small case struct reads better: the name, ISHARP, NUM_SPLIT as read, NUM_SPLIT after the checks, the first code, and the expected console text. I give the struct a PrintTo and use the name as the test-name generator, so failures show readable case names and not a byte dump.

The test body branches on whether the expected code is an error. If it is, it expects RunStopped and does not look at NUM_SPLIT. Otherwise it runs normally and compares NUM_SPLIT. In both branches it compares first_code(report) against the expected code, with 0 meaning nothing was reported, and compares the captured console output. That keeps every existing assertion. The old "no report calls" check becomes first code 0, which I believe first_code returns for an empty report, though that is worth confirming. I am also assuming is_error_code treats 19 as an error and 0 as not. Both helpers should already exist elsewhere in the test file. If is_error_code does not exist, it has to be added or replaced by a plain comparison.

The warning text moves into one named constant so the table entry stays short. It must match the old literal byte for byte, including the leading space on each line and the trailing blank line. The negative C-sharpening case expects an empty console, because the run stops before anything is written. That is an assumption the old test never checked, so the new table pins it down as a fact about the code. If it fails, the expectation needs a closer look, not blind adjustment.

The edge cases are the boundary ones. NUM_SPLIT_UNDEFINED versus an explicit positive value under ISHARP 2. A negative value under ISHARP 2 versus under ISHARP 1. Selector values 0 and 11 as the "other" branch. The comment above the suite records why -3 cannot come from the record, so nobody reads the case as a real input path.

No production code has to change. The old three tests disappear into the instantiation, two of them keeping their names as case names and the gradient one becoming GradientSharpeningLeavesNumSplitUndefined, all under the Cases/Sharpening.NumSplitRule/ prefix, so history and filters need updating. The new cases are CSharpeningKeepsItsNumSplit, NoSharpeningLeavesNumSplitUndefined, GradientSharpeningIgnoresANegativeNumSplit and AlternativeSharpeningLeavesNumSplitUndefined. The includes for std::string and std::ostream probably come in already through gtest, but it is worth checking that the file compiles cleanly.